The two space constants in the widget's class declaration, HORIZONTAL_SPACE and VERTICAL_SPACE, are each written on one long line that runs past the project's line-length limit. They should be reformatted to fit that limit without changing their values, so the header reads cleanly and passes the formatting check.

HORIZONTAL_SPACE and VERTICAL_SPACE are static constexpr ints. Each sums two margins, SURFACE_POINT_SIZE and twice SURFACE_BORDER_SIZE, and according to the comment above them, that total is the part of the widget's size that is not the viewport. Both declarations sit on a single line that is much longer than the lines around them, probably longer than the column limit the formatter enforces. The arithmetic is correct, so the only problem is layout.

I keep each expression exactly as it is and break the line before the equals sign, putting the initializer on an indented continuation line. That is probably the break style the formatter itself uses for a long initializer. I considered splitting in the middle of the sum or adding a helper. The first reads worse and the second adds code for no benefit. Nothing else needs to change. No test is needed beyond confirming that the code still compiles and the formatter leaves it alone.